When the repair worker updates the status list and the dialog title, each call blocks until the user-interface thread runs it. This means a busy or stalled UI thread holds up the worker on every status change. I want a background thread to be able to set a list cell or a window title without waiting. It should still get the same yes/no answer a waiting call would give, and it should read back what it just wrote. Every queued text must reach the view in order before the dialog's windows are destroyed, so no update is lost or applied to a dead window.

Right now CListCtrl::SetItemText and CWnd::SetWindowText both go through AfxRunOnUiThread. That call queues the work and makes the worker sleep until the UI thread drains it. The list already has a mirror (m_pMirror, behind a mutex, with a live flag) that lets another thread read the list without waiting, so reads are cheap and writes are the bottleneck. SetWindowText returns nothing, so the worker has no reason to wait on it. SetItemText returns a BOOL, but the mirror knows the row and column counts, so it can give that answer itself.

My plan is to add a fire-and-forget post next to AfxRunOnUiThread. The posted call is a UiCall with a null fn and an owned std::function that DrainUiCalls runs and deletes. Because posted and waiting calls share one queue, order holds. A later waiting call or read through the UI thread comes after every earlier post. Off the UI thread, SetItemText checks bounds in the mirror, writes the text into it under the lock, and posts the view update. The posted lambda re-checks the view's bounds, because the view may have changed in the meantime. When the mirror is not live, it falls back to the waiting path. I'll add a flush as well: on the UI thread it drains the queue, and off it, a waiting empty call stands behind everything queued.

The risky case is teardown. A posted lambda captures `this` and must not run after the window is gone. DoModal therefore flushes after exec returns, and ~CWnd drains pending calls while the window is still whole. RepairThreadProc flushes before clearing m_bRunning, which is its last touch of the dialog, so its texts land before the dialog may close. The wake-up only needs writing when the queue was empty, because a non-empty queue already has one on the way.

The test should run a worker while the UI thread is busy and serving nothing, and require that it finishes within the timeout. It should pin down that the answers match the waiting call for good cells, a missing row, a column past the end, and a negative row. It should check that the last write to each cell reads back, and that the view still shows "Pending" before the dialog ends. After EndDialog it should check that dataChanged fired exactly for the three valid texts, in order, and that the title ends as "last".